Code outside the economics module has no way to ask what age or merchantable volume (12.5 cm+, m3/ha) a given output-table row holds. It also cannot ask which base age the analysis actually chose. The only route is to reach into the internal wgecon helpers. Callers such as reporting and tests need a supported way to read these values.

This header already exposes flat wrappers over the economics internals, such as EconRowCount and EconHasCtRow, plus the species counts. Row age, merchantable volume and the chosen base age exist only as wgecon::RowAge, wgecon::RowMerchVolume and wgecon::ChosenBaseAge inside the implementation file. Outside code would probably have to duplicate their logic to get at them. I'll follow the existing pattern and declare three thin non-namespaced functions here. I'll define them after the namespace closes, each forwarding straight to the wgecon version, so there's a single source of truth. I'd rather do that than publish the namespace itself.

The comments have to match what the helpers do. They return 0 outside the allocated tables. The base age is pct_age when use_pct_age is 1, the commercial-thinning age when it is 2, and otherwise base_age. I should still check how the wgecon helpers treat negative rows and the CT row at index EconRowCount. A test should pin each use_pct_age branch and the zero result for a row past the tables.